The engine-bound settings live in two places: once as fields on the component's settings and again as fields on the engine operation object. At start-up they are copied field by field. Adding a setting, or changing a default, means touching both declarations and the copy. One copy can easily be missed, and the operation then runs with stale or default values. The engine settings should be declared once and carried over whole.

TZKSettings carries ExtrBaseDir, ExtrOptions, Password, PasswordReqCount, RootDir, AddCompLevel, AddFrom, AddStoreSuffixes and ExtAddStoreSuffixes. TZKDLLOpr redeclares all of them except ExtAddStoreSuffixes, with the same defaults. TZKDLLOpr::StartUp then assigns each one from Master().Settings. I'll move these fields into a base struct, TZKEngineSettings, and have TZKSettings derive from it. TZKDLLOpr can inherit it too, next to TZKWorker, instead of holding a member copy. Inheritance keeps existing uses like Password or AddStoreSuffixes on the operation object compiling without a rename. StartUp then becomes a single slice assignment through a TZKEngineSettings reference. DLLDirectory stays outside the base, because the operation keeps it privately as fDLLDirectory.

Order matters after that assignment. PasswordReqCount has to be clamped to kMaxPasswordRequests afterwards. The assEXT include/exclude on AddStoreSuffixes must also come after the copy, or the copy overwrites it. ExtAddStoreSuffixes now also lands on the operation object unconverted, while the engine reads ExtAddStoreList. Designated or aggregate initialisation of TZKSettings elsewhere probably needs a look, since it now has a base. A test should check that every engine field set on Master().Settings shows up on the operation after StartUp. It should also cover an oversized PasswordReqCount being clamped and assEXT following whether the extension list is empty.